A job archive cannot be read the way the live job is read, because it has none of the live job's views. Ending a job can also fail with "documents are still missing after copying" when another writer touches the archive while the copy is running. Separately, when an empty archive is deleted, the cockpit may give its name to the next job, even though the server may still hold state from the old database.

Archives should carry the live views, without the live validation function. The end-of-job copy should tolerate a crossed write. A name this cockpit has discarded should not be handed out again.

Today `EnsureArchive` saves only the press and tolerance snapshots and the jobs-index entry. No design document goes into the archive, so nothing in it can be queried by the live job's views. `EndJob` calls `CopyMissing` once and then asks `MissingRevisions` a single time. If anything crosses that one pass, the job end throws. `CreateArchive` skips a name only when the database exists or has an index entry. A name that `DiscardIfEmpty` just deleted therefore looks free.

For the views, I build the design document from `JobDesignDoc()` through `RecordToJson`, and I strip `_rev` so it saves as a new document. I also strip `validate_doc_update`. An archive has nothing for it to guard, and the server may run it against the copied revisions and reject them. I save this document with `SaveOnce`, next to the tolerance snapshot. It would be simpler to copy the live database's design document along with the jobs. But that brings the validation function with it, and the live design document's revision would then count as a copied revision. So `CurrentRevisions` should skip `_design/` ids. That keeps the design document out of the revisions to copy, probably for every caller of it, and the callers still need a look.

For the copy, I loop up to `kCopyRounds` (3). Each round copies only what is still missing and then asks the server again against the full `idRevs`, so the server's own answer decides. The existing throw stays for anything that is still missing after the last round.

For names, I keep a `discarded_` set on `TJobArchive` and add a name to it only after `DeleteDatabase` succeeds. If the database was already gone (`ECouchError_NotFound`), the name is not added. `CreateArchive` then also skips discarded names, and it has `kNameAttempts` tries to find one. The set lives in memory only, so a restart forgets it. That is acceptable, because the concern is the server's recent knowledge of the old database.

Alongside this, the cockpit now reads the press id from the job start it has already built. Retention runs from a 500 ms timer owned by the cockpit instead of a posted callback. Test setup deletes every `ostrel-job-*` database and `ostrel-jobs`, so each test starts clean.

Tests should pin down five things. An archive holds the views but no `validate_doc_update`. The design document never appears among the copied or missing revisions. A revision that is still missing after the first copy gets copied in a later round. The job end still fails after three rounds if revisions stay missing. A discarded archive name is not chosen again by the same cockpit.